A parsed pack can hold around a million `update_field` actions, and all of them stay alive until the pack's last line has run. Each `ModifyField` is heavier than it needs to be. It stores a mode enum, two string views, and an owning pointer that parsed actions never use. Its member and value texts are also copied into the script store as separate allocations. I want each parsed field edit to take as little memory as possible, with its texts kept right with it. Field edits should come only from parsing a script, so the separate string-based way of building one should go.

Today `ModifyField` has two public constructors that take strings and a `FieldSpec`, and a third that takes `Parts`. The string ones hash the names and copy member and value into a `unique_ptr<char[]>` they own. The `Parts` one keeps `string_view`s that the parser first copied into the store through `ParsedScript::Keep`. Either way, every object carries a `Mode`, two 16-byte views and an owning pointer that the parser's actions leave null. Each text is also a separate store allocation sitting somewhere else. At a million lines, that overhead is most of the object.

My plan is to put the texts directly behind the object. `ModifyField` will report how many tail bytes its `Parts` need, and the store will allocate `sizeof(T) + tail` in one go. The constructor copies member then value to `this + 1`. Two lengths then replace the views, and the pointer goes entirely. The mode becomes a one-bit field packed next to a 31-bit member length, so `GetMode`, `GetMember` and `GetValue` are computed from those.

I considered keeping `Keep` and only shrinking the views to offsets. That would still mean a second allocation per text and a base pointer to resolve, so I am not doing it. Keeping the string constructors alive would bring back the owning pointer, so they go too. The `Parts` constructor becomes private, with `ActionStore` as a friend. `ParsedScript::AddAction` needs to detect a type that declares a tail and call the new store method for it. The parser then passes its token views straight through. The benchmark builds its actions with `ParseLine` instead. Any other callers of the string constructors, probably tests, still need a look.

There are a few edge cases. `memcpy` must be skipped when a text is empty, because its data pointer may be null. The tail starts at `this + 1`, which is past any padding in `sizeof`. I still need to check that `Allocate` aligns the next object correctly after an odd-sized tail. The member length is narrowed into 31 bits. Tests should check that the getters round-trip for value mode, member mode and an empty value. They should also check that two actions made back to back keep their own texts, and that `Act` still reports the value in its error messages.